The measurement list and backup list (lst_meas, lst_backup) get slow and use far too much memory when a backup file covers a long period. The stock list view keeps per-row layout data that grows with every row, so years of data can cost hundreds of megabytes and noticeable time at each relayout. Both lists should stay responsive and use memory independent of row count, while still scrolling, selecting and keyboard-navigating as users expect.

Right now lst_meas and lst_backup are plain QListViews over RowListModel. That model already avoids storing much per row: it keeps the text and a vector of line ends. The view, however, records the position of every row at each layout, about 4 bytes plus some time per row. With a backup spanning years that runs to hundreds of megabytes and slow relayouts. Switching on uniform item sizes probably doesn't help, because as far as I can tell it still keeps the per-row position records. So I'll subclass QListView as RowListView. It measures the height of the first row once and treats every row as that height, caching the value in a mutable row_height_ that goes back to 0 on anything that could change it (font or style via changeEvent, reset, doItemsLayout). It scrolls by whole rows and paints only the rows in view.

To cover everything the base class normally gets from its layout, I have to override visualRect, indexAt, scrollTo, moveCursor, verticalOffset, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, paintEvent and rowsInserted. doItemsLayout must not call into the base layout at all. I'll fix horizontalOffset at 0. row_at returns int64_t and isn't clamped, so a y outside the viewport at large row counts can't overflow. Callers clamp against rows(). Edge cases include an empty model, a viewport shorter than one row, and paging or End at the last row. Tests should check that indexAt and visualRect are inverses, that rubber-band selection picks the right range, that appending rows keeps the scroll position sensible, and that memory stays flat as the row count grows.